Before every cleaning run, all open browsers are closed, even those with no item ticked, and nothing says which ones. Only browsers with something selected for cleaning should be closed. The confirmation question should name the running ones, and the log should note each closed browser, because unsaved work in it is lost.

Today the header declares a parameterless CloseAllBrowsers, so the close step ends every known browser's processes, ticked or not, and leaves no log rows. I want the caller to decide which program images to close. So CloseAllBrowsers takes a list of images, and a new BrowserImagesToClose(Settings) derives that list from Internet Explorer's boxes in the settings and the browser pages' boxes. RunningBrowsers maps the images to the names users know, once each, so the confirmation question can list them. Building the list from the same settings means the question and the close step agree. Passing the list in, rather than filtering inside the close routine, lets both callers share it. The header now needs <vector> and core/Settings.h.

The run step and ConfirmationQuestion need updating to pass the list along. Edge cases: two processes of one browser must give one name. Internet Explorer's file name is lower case, and the lookup should probably not depend on case. With nothing ticked or nothing running, nothing is closed and the question keeps its old text. Tests should check one "Closed before cleaning" row per ended process, with unrelated and lookalike processes left running. They should check that only Firefox is named when only its cookies are ticked, and that Internet Explorer joins once NetCookies is set.